When the camera is on rails and aimed straight up or down (for example, a target directly above the eye), pressing a movement key to take over leaves strafing broken. Sideways movement then goes nowhere sensible or produces non-finite positions. Taking over should always give a usable free camera that strafes level at walking speed.

In PerspectiveCamera::leaveRails I derive pitch_ and yaw_ from front_ with atan2 and clear onRails_. When the target sits directly above the eye, front_ is parallel to the world up axis, so pitch comes out at 90 degrees. The right vector, which comes from a cross product with world up, is degenerate there. Strafing along it then either does nothing or normalises a zero vector into NaNs. Mouse look already clamps pitch so this never happens in free mode. The simplest fix is to call look(0.0f, 0.0f) at the end of leaveRails. That reuses the existing clamp and vector rebuild instead of duplicating the limit or special-casing the pole.

The test sets position to the origin and target to (0, 5, 0), presses D, and runs update(1.0). It checks that the camera is off rails, pitch is at most 89, and the position is finite. It also checks the distance moved is 2.0, probably the walking speed, and that y stays at 0. I need to include cmath for std::isfinite.